Across the lookup grid, the in-place editor and their tests, the special "no value" row is held in local variables named `spec`. In some places that name means a pointer to the row (TSpecRowEh*), in others a bool saying whether the row is visible, and in others an int row height. A reader has to work out which meaning applies each time. I want these locals renamed so the name says what they hold, without changing behaviour. It matters because this code is subtle, and one short name carrying three meanings makes mistakes more likely.

Today the name `spec` does three jobs. In AfterKeyValueMove, the editor's KeyDown and several tests it is a TSpecRowEh* pointer to the special row. In TDBLookupGridEh::keyPressEvent it is a const bool copied from specRow_->Visible(). In SetRowCount and TakeRowCountFromHeight it is an int pixel height: RowPixelHeight() when the row is visible, 0 otherwise. The member is still called specRow_. So a reader who meets `spec` cannot tell whether it is an object, a flag or a number until they look for its declaration. That is the whole need here. No behaviour is wrong.

The cleanest fix is to name each local for what it holds. Pointers to the row become `specialRow`. The pixel quantities become `specialRowHeight`, so the resize arithmetic (title + lines + rows + border + height) and the row-count division read as plain sums of sizes. I am keeping the member specRow_ and the accessors SpecRow(), DropDownSpecRow(), SpecGridRow() and SpecRowChosen() as they are. They are public-facing names, and changing them would spread well past the point of this cleanup. This is purely a change to local names.

In keyPressEvent the bool also becomes `specialRow`. That is not ideal, because a bool named like an object is still a little odd. Still, it sits right beside specRow_->Chosen, and the conditions read as "there is a special row and…". Something like `specialRowVisible` would be more exact, and I may come back to that. For now the main goal is to stop one short token carrying three types in nearby functions.

Every use inside each scope has to change together, or the code will not compile. Those uses include the ShortCut comparison, CellAt(0), Value() passed to SetEditKeyValue and to the data list, the Chosen assignments, and the test calls to SetCellsText, SetVisible, SetValue, SetShowIfNotInKeyList and SetColor. None of these functions has an outer `specialRow`, so no shadowing can appear. In keyPressEvent the new bool sits next to the member specRow_, so I need to check that the renamed local is only ever read as a bool there.

No new test is needed. The existing ones already pin down the behaviour this must keep. They cover:
- Choosing the special row with the keys, the mouse and Alt+Del, with the list open or closed.
- ShowIfNotInKeyList selecting the row for keys that are not in the list.
- DataRowOffset dropping by one and SpecGridRow becoming -1 when the row is hidden.
- Each column's own special cell text and colour.

Those tests must still pass unchanged apart from the renamed locals. The row-height behaviour, through SetRowCount and TakeRowCountFromHeight, probably deserves a quick manual look at a dropdown with the special row shown and hidden, to confirm the sizing is the same.